The screen test fixture opens the headless screen without first putting the engine services in place. Start-up in the shell now sets those services up before the game opens the screen, so the tests should prepare the engine in the same order.

Today the fixture's SetUp resets system state, sets FullScreen, FrameDelta and WipeState, then asserts that zaRizi::Screen(640, 480, 2) returns 1. The shell now installs the engine services before GameStartupHook runs, because the game's start-up opens the screen and that starts the services. Tests that call Screen directly skip the shell entry, so they would probably open the screen with nothing installed. The shared headless helper StartHeadlessScreen has the same gap and needs the same call before Screen.

I could make Screen install the services lazily, but then tests and the shell would rely on hidden ordering. Instead I install them explicitly in SetUp, right before Screen, which matches the real start-up. SetUp runs once per test, so I still need to check that installing again is harmless. While here I move the bmp_builder include into sorted order. The test to keep is the existing assertion that Screen returns 1 once the services are installed.